The Scaled Data, PSM's and Calc. Offsides commands in the main window only show a "This command is not yet available" message. Users need these commands to open their working tools, so the placeholder behaviour, and the test that expects it, must go.

Today laterCommandsAreNotYetAvailable loops over pairs of control names and titles. For each one it runs the control and expects exactly one Information message, the title followed by ": This command is not yet available". It then checks that the .lns file is unchanged and that nothing quit. The list covers mnuScaledData, mnuPSMs, mnuPartyWalls, mnuCalcOffsides, cmdFixedWidth and cmdPSMs. Once the main window's handlers open the scaled, PSM and offsides windows, the test's premise no longer holds.

I could trim the list to the entries that still show the placeholder, if any remain. The Party Walls ones need a look first. I would rather drop the test entirely and let each tool carry its own coverage. PSM's and Calc. Offsides call EnsureLinesLoaded before opening, and every handler does nothing if its window is missing. The calculator key moves from frmPartyWall into the shared ToolWindow. There it uses the grid kind to find the bearing and distance columns, and it hides the editor before running the calculator modally. New tests should check that each command opens its window, that the lines are loaded first where required, and that the calculator responds only in bearing or distance columns.